The level-images tool writes the demo level's pictures, but none of them belong to the child character. The demo level now places the child, her playpen and a can of speed. She needs her sitting and crying looks, a look of her in the heroine's arms, a mood bar with a colour strip, the faces and cloud for her mood, and icons for a heart won or lost and for her restored mood. Without these pictures the level cannot show her. The images must be computed like the rest, so every build writes the same bytes.

Today the tool builds a fixed table of named pictures in main: solid fills and small helper functions such as cross and belt. It writes each one as a PNG into the target folder. The header comment lists what it draws and ends with the takeaway bag. Nothing in the table covers the child, so any sprite the level asks for under her names has no file behind it. The demo level now counts the child, her playpen and the can of speed among its objects. A test also reads colours straight off her mood bar, so the pictures have to exist and carry known colours.

Most of the new entries are plain solids, and I add them with the existing solid helper. These are the sitting child in yellow, the crying child in blue, the can of speed in green and its grey variant, the cloud, and the restore icon. A few need structure. For those I write small helpers in the same style as the ones already in the anonymous namespace. heroHoldingChild draws the heroine's pink body with a yellow box in her arms. playpen draws a wooden frame with a blanket box inside. heartIcon draws three frames side by side that get brighter. Each frame after the first lifts the channels by another 30 and clamps them at 255 with std::min before the cast back to uint8_t, so the gain colour's red cannot wrap around. I could reuse solid with different colours for every entry. But the heart and mood pictures are strips of frames, and the sprite code probably slices them by width, so their layout matters more than their looks.

The mood pictures are the delicate part. The bar itself is white on purpose. The fill is tinted by the strip's colour, and a white base lets that tint show through unchanged. I note that in a comment at the entry. moodStrip is 50 by 4 pixels: five bands of ten pixels, one band per mood, from red on the left to green on the right. The test expects the full bar to read 40,190,70 and one mood down to read 150,210,60. Those must be exactly the last two bands, in that order. If I reorder the bands or change those values, the test breaks. moodFaces places five 40-pixel faces along one row in the same sad-to-happy order. That keeps the frame index and the mood level aligned.

For the frame-based pictures, I keep the frame width an exact divisor of the picture width: 3 times 32 for the hearts and 5 times 40 for the faces. Any code that steps through frames then lands on clean borders. The clamp in heartIcon only matters for bright base colours. With the gain base of 220, the red channel hits the cap on the last frame, and that is the case I have to guard.

Everything stays computed and deterministic, with no randomness and no time input, which keeps the promise in the header comment. I extend that comment to list the new pictures. The file names have to match what the level script and the Mirel code ask for: mirel, mirel_cry, hero_holdmirel, mirelplace, canofspeed, canofspeed_grey, mirel_bar, mirel_bar_color, mirel_mood, mirel_side_cloud, the two heart icons and mirel_mood_restore. I still need to check these names against the level description.

The test that pins this down runs the demo until the child is walking around. It then samples the bar fill's screen pixel, expecting the full green first and the next band down later. It also checks that the level's object count includes her three objects. Those expectations hold only if the strip's band order and colours stay as written here.